The test sources do not follow one consistent layout. Some lines run past the project's line width, others are broken by hand in different ways. Closing namespace comments sit one space from the brace in some files. Long data-row chains are wrapped at different points from file to file. As a result, every edit made through the formatter pulls unrelated reflows into review. I want the row splitter tests, and the other test files with them, brought to the one agreed format, so that running the formatter over them changes nothing. What the tests check must stay exactly the same.

The row splitter test file is correct but unevenly laid out. In `namesOf`, the `readRows` call sits on one long line. Many `QTest::newRow` entries in `bodies_data` break the stream of `<<` operands at whatever point the author chose. Often that is after the `true` or `false`, with the expected list pushed under the row name. The closing `} // namespace` has a single space. The raw-string body in `membersFoundWhateverTheLayout` is aligned under the `=`, which forces its fragments far to the right. None of this is wrong, but it does not match what the formatter produces. So the first time someone touches one of these functions, the formatter rewrites the neighbouring lines too and the real edit is buried.

The cause is that the code was laid out by hand, or under older settings, rather than by the current formatter configuration. The companion test files show the same drift: the stream framer tests, the sound-source task data tests and the dispatch tests. The wanted style is visible in how those files settle. Namespace closers get two spaces. Constructor initializers go one per line when they do not fit. Empty bodies become `{ }`. Many long `newRow` chains break once after the row name, with the whole data chain indented beneath. The fix is simply to run the formatter over these files and accept its output. Hand-editing the wraps would only produce another private layout that the next run undoes.

I considered leaving the existing hand wraps and reformatting only lines that exceed the width. That keeps the churn smaller, but it leaves the files unstable under the formatter, which is the actual complaint. I also considered adding suppression markers around the data tables so their hand alignment survives. That would be worse: the tables are exactly where new rows get added, and they should take the common layout. Some results read a little oddly. For example, the long-text escape row in `sameRowsAsTheGeneralParser_data` ends up with the `<<` on the `newRow` line and the concatenation continuing below. I accept those rather than fight the tool, because stability matters more than taste in a handful of spots.

The edge cases are in content, not layout. Nothing inside a string may change. The embedded zero bytes in "zero byte after the array" and "raw zero byte inside a text" rely on explicit lengths of 16 and 17. Those constructor arguments must stay attached to their literals. The adjacent raw-string fragments in `membersFoundWhateverTheLayout`, with their interleaved comments, must keep their order so the concatenated body is identical. Row names must not change either, since they identify the data rows in test output. The ternary that builds `many` keeps the same operands and only gains line breaks.

Beyond this file, the same pass has to cover the other test sources so that the tree as a whole is stable. The formatter configuration itself probably needs a look, to confirm it is the one these outputs come from.

For verification, the test suite should build and pass exactly as before, with the same set of row names in each data function. Running the formatter a second time over every touched file should produce no further changes. That idempotence check is the real guard against the drift coming back.